Game loading currently reads nothing: when a file is loaded, the function that loads a game creates an empty tree and ignores the name and settings. SGF files should now actually load into the game tree, with the game information carried into the settings and pass moves pruned afterwards. The tests need a compact, readable way to check what tree came out of a load, covering moves, captures and setup stones, so that the readers can be verified against small fixtures.

Right now chargepartie makes a fresh TArbre and then casts nom and config to void, so every load yields an empty tree. I am wiring in the SGF reader: when estsgf recognises the name, a TSgf reads the file into the tree and config, and if a tree survives, elaguepasses prunes it. I also need a helper that copies the TGameInfo texts and the rules name into the settings record through reglenom. Its fourteen strings must go into infopartie in a fixed order, so a test could check that order.

To test this I want the whole tree as one string instead of walking premierfils and frere by hand in every test. In the test helper header I am adding a node formatter. Every node starts with its nature. A black or white move adds "#" with numcoup, "@" and the row and column, plus "x" and the capture count when prises is not empty. A setup node lists each stone in poses in brackets as colour:row,col. The tree printer puts a single child after a space and wraps each of several children in parentheses. That way a straight line of moves reads flat, and a branch shows up at once.

The printer recurses, which is fine for the small fixture trees, and the comment says so. Moves with no captures must print no "x", so the format depends on Count() being zero for them. A test should load a small SGF fixture and compare against an exact string that has a capture, a setup node and a fork. It should also check that passes are pruned and that the game-info fields land in config.